The frame drawing leaves out the tool palette, the tool choosers and the bottom bar with its settings window. The bottom bar should also say when the last quick save happened. Every caller of frame drawing, the benchmark's window of frames included, has to keep compiling and drawing a full frame.

The benchmark's WindowOfFrames builds a FrameScene from the screen, the game, the loop state and an idle DemoPlayer, then draws frames and flushes them. FrameScene is about to gain a required `saveMenu` reference, because the bottom bar reports the last quick save. It also gains a `now` time point with a default value. Once that lands, the benchmark's designated initializer no longer compiles unless it supplies a SaveMenu.

I follow the pattern already used for the demo player. WindowOfFrames keeps a const, default-constructed `noSaves_` member next to `noDemo_` and passes it as `.saveMenu`. I leave `now` at its default, as the test Frame helper and the picture writer probably do too. A member is used rather than a temporary to match `noDemo_`; the scene holds a reference, but a temporary would last through the call. The benchmark will now also time the palette, choosers and bottom bar, so its numbers shift. What the test should pin down is that an empty save menu draws without fault.